There are two gaps in the playlist window. The first is that deleting the selected tracks leaves nothing selected. The user has to click again before pressing Delete a second time, so clearing a run of tracks one after another is tedious. After a removal, the row that now sits where the first removed one was should be selected, just as if the user had clicked it, and scrolled into view. The second is that the playing row always shows the play icon, even while playback is paused. The row should show a pause mark while playback is paused.

Right now `RemoveRows` on the form just forwards to `rows_.RemoveRows(all)`. Whatever selection the rows object keeps afterwards, it does not pick the row that moved up into the gap, so Delete cannot continue down the list. Before removing anything, I'll read the first selected row from `SelectedRows()`. The set is ordered, so `begin()` gives the lowest index. I'll copy that value rather than keep the reference, because the set is probably changed by the removal. If `all` is true, or nothing was selected, there is no follow-up selection. If the list is now empty, there is nothing to select. Otherwise I clamp to `RowCount() - 1`, because deleting the tail leaves no row at the old index. Then I select through `UserSelectOnly` so it behaves like a click, and call `Reveal` to scroll there. A test should cover removal in the middle, removal at the tail (the selection moves to the new last row), remove-all, and deleting down to an empty list.

For the paused mark, the delegate's `Image(1)` hard-codes `playing_`. I'll give the delegate a paused flag and a pause icon. The icon comes from the theme's "media-playback-pause" and falls back to the style's `SP_MediaPause`, mirroring how the play icon is chosen. On the form side, `SetPausedMark` returns early when the state is unchanged, and otherwise sets the flag and repaints the viewport. No model data changes, so a repaint is enough. `PausedMark` reads the flag back for callers and tests. Whoever drives pause and resume still needs to call this. A test should check that `Image(1)` flips with the flag and that `Image(0)` stays empty.